The command-line tool exits 0 even when its standard output could not be written, for example when it hits a full disk or when it writes into a pipe whose reader has gone away. The run looks successful even though nothing arrived. Such a run should count as a failure: exit status 1, with the system's message on standard error. Usage errors should keep status 2. Without SIGPIPE ignored, a closed pipe should still end the run the way other tools end, and the run's step folder must not be left behind. The test harness needs a way to run the tool against these conditions.

The test helper's CliProcess constructor always creates two pipes and points the child's stdout and stderr at their writing ends. It keeps the reading ends so that Wait() can poll both. Wait() starts its open-descriptor count at a fixed 2. The harness has no way to give the child an unwritable stdout, so the new behaviour in main, which flushes stdout and checks ferror, cannot be tested. I am adding an output mode parameter to the constructor, defaulting to the usual pipe so that existing callers don't change. One mode opens /dev/full as fd 1 in the spawn file actions. With stdout buffered, the write error should probably only surface at the final fflush, which gives ENOSPC. The other mode keeps the stdout pipe but closes its reading end before spawning, so the child's write raises SIGPIPE or, with SIGPIPE ignored, gets EPIPE.

In both non-pipe modes I close out[0] right after creating it and set it to -1. That is simpler than adding a third shape of pipe setup. It probably leaves m_out at -1, which is worth checking. This is why Wait() has to count only descriptors that are valid: poll ignores a negative fd, but a fixed count of 2 would make the loop wait forever for a stream that never closes. While I'm changing the pipe setup, I'm also making the failure path close whichever of the four ends exist, which requires initialising them to -1 first. In /dev/full mode the writing end out[1] is still created but not handed to the child as stdout. It is closed-on-exec, and the rest of the constructor probably closes it anyway.

The tests should check the following: info into /dev/full exits 1 and prints strerror(ENOSPC). Apply into a closed pipe exits 128+SIGPIPE and leaves no step folder. With SIGPIPE ignored, which the child inherits, apply exits 1 with strerror(EPIPE) and still leaves the tmp folder empty.